Several source files keep their own small private helpers for jobs the whole project needs, such as file-name handling, file-existence checks and rounding a pair of doubles to an integer point. These copies can drift apart. Each file should use one shared version so that behaviour matches everywhere.

In this file an anonymous-namespace helper, PointOf, turns two doubles into a TIntPoint by calling Round on each coordinate. Its one use is in BuildCells. There, after Bisector produces two endpoints, the code checks whether the rounded second endpoint falls on the same side of the seed-to-neighbour line as third, according to Orientation. If it does, the code uses the first endpoint instead. Other files are having their private path helpers replaced with shared ones from foundation/file_helpers, and this local point helper is the same kind of duplicate. I will delete it and call a shared RoundPoint instead. I will also wrap the long condition across two lines.

The main risk is a change in rounding. If RoundPoint rounds differently from Round, for example at halves or with negative values, then Orientation could return a different result for points that lie close to the line. That would flip which bisector endpoint gets picked, so I still need to check that RoundPoint calls the same Round. Any other file that has its own copy of this helper probably needs the same swap. A test should build cells from fixed seeds, including points that round to exactly on the line, and confirm the chosen endpoints and the resulting cells do not change.